Tests that run against the private sound server have no way to reach a single program of that server to stop or kill it. Without that, they cannot check how playback behaves when the server hangs or goes away. Tearing down a server that a test has stopped should also not hang or fall back on killing it.

Today PrivaterTonserver starts its programs as QProcess objects kept in m_prozesse. The only ways to reach the server are sockel() and adresse(). A test that wants to freeze pulseaudio or pipewire-pulse with SIGSTOP, or kill it, cannot get the pid. I'm adding a const lookup by program name: it compares the QFileInfo fileName of each process's program, returns processId() of the first one whose state is Running, and returns 0 otherwise. I also declare it in the header with a comment listing the program names.

There is a catch in the destructor. A process a test has stopped does not act on the SIGTERM from terminate() until it runs again. That means waitForFinished(5000) would expire and we would fall back on kill(). So right after terminate() I send SIGCONT through ::kill on the pid, which needs signal.h. For a process that was never stopped, this does nothing. A test should stop a server program, use it, and then make sure the fixture still tears down quickly.